When the folder to digest is given as "." or as something like "a\..", its digest files are not named after the folder, unlike when the same folder is given by its name or by an absolute path. The outcome depends only on how the path was spelled, so running from inside a folder gives different file names than running from its parent. Wanted: a relative path that stands for a folder gives that folder's own name to its digest files, exactly as any other spelling of the same folder would. A drive root stays as it is today.

Today plat_normalize_path decides whether a path has a name of its own before it makes the path absolute. For a relative path it takes the part after the drive or leading backslash (relative_rest) and counts names lexically, treating "." as nothing and ".." as cancelling one name (ends_in_name). When nothing is left, as with ".", "a\.." or "..\..", it appends "\." to the canonical result, so the folder's name is kept out of its digest files. That is the cause: the choice rests on the text the user typed, not on the folder it refers to.

The same function already makes a relative path absolute against the current folder, or against the current folder of drive D for "D:rest", before the shell canonicalises it. After that the path ends in the real name of the folder, so "." and "a\.." already carry the right name. I will drop the lexical count, the two helpers and the appended "\.". A special case for "." alone would not help, because "a\.." and "D:." raise the same problem. When make_absolute fails, the path is still emptied and lists nothing.

Edge cases: a drive root still loses its trailing backslash and ends as "D:", so whatever takes the folder name from the normalised path must treat that as no name. A path of 260 units or more is not canonicalised and can still end in "." or "..", and the name lookup has to refuse those rather than use them as a name. Tests should check that ".", "a\.." and "D:" (with D's current folder set) give the same digest file names as the absolute spelling of the same folder. They should also check that a drive root and a very long path ending in ".." still get no name.